In the write-line tests, each loop step fills a WriteLine::Exchanged field by field on its own lines before passing it to noteExchange. The setup takes more lines than the check it serves. Each step should build its exchange inline, so the loop reads as the assertion it is.

Today each test loop declares a named WriteLine::Exchanged, assigns answered, timedOut, unclear, elapsed and used one per line, and then hands it to noteExchange. The no-write test compares the result against step.met. The kept-writes test ignores the result and then checks the learned timeout. The temporary exists only to carry five values into one call. I want to replace it with a braced designated initializer right at the call site. This needs C++20 designated initializers, so the build standard needs a look. Designators must follow the declaration order of Exchanged's members, which should be answered, timedOut, unclear, elapsed, used, and that needs confirming. Exchanged must also stay an aggregate. The braced argument is likely to bind only if noteExchange takes it by value or const reference, which I should check.

In the kept-writes test, unclear still comes from row.cut, and the elapsed and used values are still wrapped in std::chrono::seconds. No expectation changes, so the existing assertions go on pinning down behaviour. Both tests share the pattern, so I'll convert them together.